Small bound value types such as Vec2 cost more than they need to. Every temporary made in Lua carries a full per-object record beside the value: a second copy of its address, a weak-reference token slot and destructor fields. That is memory the collector has to allocate and sweep, even though a trivially destructible value uses none of those fields. Calling a function or method that has a single overload also goes through the general overload loop. Value-heavy script code should become cheaper. Error messages for wrong calls must stay exactly as they are now, and values with destructors must still be destroyed.

Today every bound userdata starts with an Object: the magic word, ptr, cls, token, destroy and destroyArg. NewValue always makes an Object, points ptr at storage after it, and PushCopy and Ctor construct the value through o->ptr, filling destroy and destroyArg when the type has a destructor. For a Vec2 that means a magic word, a class pointer, a redundant pointer to its own tail, a null token and two null destroy fields, all before eight bytes of floats. ToObject reads the magic, checks the token, and casts through CastObject(o, target).

My plan is to split off a two-word Header holding magic and cls, and derive Object from it. A second magic, kValueMagic, marks a userdata whose value sits directly after the Header. That is what a value needs when it has a trivial destructor and at most 8-byte alignment. References, owned objects and values needing a destructor or more alignment keep the full Object. I considered keeping one layout and only dropping the unused fields, but then the ptr indirection remains and weak references still need their token. The two-magic scheme keeps a single type check, because the magic is read either way. NewValue now returns the value's storage rather than an Object, so callers cannot reach o->ptr. For types that need a destructor I add SetDestroy, called on the userdata left on top once the value is built. PushCopy and Ctor become simpler as a result. CastObject changes to take the class and address separately, since a header-only value has no ptr.

ToObject has to check lengths carefully. A value userdata is only guaranteed to be at least sizeof(Header) long. So I test that length together with kValueMagic first, and demand sizeof(Object) only before trusting kMagic. Only the Object path checks token liveness. On the other side, helpers such as OurObject, IsDead and the address lookup must learn both shapes. IsDead must treat a value as always alive, and DescribeValue and anything else that reads o->ptr or o->token has to go through them. I'll need to review every use of Object in the implementation file.

For calls, I add an `alone` RunFn to Entry. Invoker::RunAlone checks that lua_gettop equals the arity inside CallAlone, runs the call through Guarded, and on any negative result hands off to FailAlone. FailAlone is noreturn, and it must raise exactly the same "No matching overload found ... candidates ... passed" text as the full set would, and the same text for exceptions via kThrew. Constructors and data members leave `alone` null and keep the general path. The registration code still has to be checked to make sure it uses `alone` only while a set holds one entry, and falls back to the loop once a second overload is added.

Separately, looking metatables up by hashing a light-userdata key is a cost on every push. Caching registry refs in ClassInfo, keyed by the registering state's registry pointer, avoids it. But then the per-state correctness has to be tested: a second state registering the same class and then closing must not break the first state, and a third state that never registered the class must get nil.

The tests should pin down several things. Single-entry sets must report too many arguments, too few arguments and wrong method arguments with unchanged messages. A Tag value with a std::string member has to construct, copy in through Push and Get, and be destroyed on collection, with a constructor/destructor counter returning to its starting value. Is must still reject a Tag as a Vec, and tostring of a Vec must still name the class.